Drawing on a surface ignores the clips of the containers it sits inside. It only uses the current state's own clip, which is held as an optional device-space path. Clips are also not moved onto Qt's pixel grid the way shapes are, so a fractional clip edge cuts pixels differently from a filled shape with the same edge. Fills and clears should be cut to the full effective clip: the state's clip within the clips of every enclosing container. A clip that is not whole pixels should line up with filled shapes pixel for pixel.

Today fillDevice computes a grid shift inline. That is half a pixel unless halfPixelOffset is set, minus a 1/64 tie-break step. It translates the shape by that shift and hands graphics_->clip() to DevicePainter. clear builds its own DevicePainter with the same clip and no notion of the shift at all. Graphics now keeps a Region for its own clip and a separate drawingClip that intersects it with the outer container clip. The surface should draw against drawingClip, not clip; otherwise a container's clip has no effect.

DevicePainter now takes a Region and a clip shift. It applies whole-pixel rect regions as they are and translates path clips by the shift. So both fill and clear need the same shift the shapes get. I'll pull the shift into a private gridShift() helper and keep the comment that explains the half-pixel and tie-break reasoning. fillDevice and clear then both call it, and the number cannot drift between the two. Passing the shift only for fills would leave a fractional clip cutting clears half a pixel off.

Edge cases: an infinite region means unclipped, and an empty one paints nothing; DevicePainter handles both. Clear under halfPixelOffset should shift by only the tie-break. Tests should cover three things. A fill inside a clipped container is cut by the outer clip. A fill and a clear under a fractional rectangular clip touch exactly the same pixels as a fill of that rectangle. A whole-pixel clip cuts exactly on its edges.